Rows cannot be renamed in place on the diagram yet. A double-click or F2 should open an editor over the name. Committing it should leave one undo step named like the menu's rename, for example "Rename Property Name". A bulk edit that creates many property rows should not re-lay out the method rows after every single one.

Today `TProperty::RenameProperty` hard-codes "Rename Property" as its step name when it calls `EditStep`, and then asks through the `Rename` question. The in-place editor needs the same step without that question, so `TRow` gains `RenameTo`/`ApplyRename` and a pure virtual `RenameStepName`. `TProperty` overrides it to return "Rename Property", and `RenameProperty` uses it, so the menu and the editor name the step identically. The method row probably needs its own override too, presumably "Rename Method", and that still needs a look.

Separately, `AddProperty`'s `placed` callback moves the method rows (or sets the title height) after each row. An edit that makes many rows would rather place them once at its end. So I'll add `AddPropertyLeavingMethods`, a silent add that skips that placement. I'm not changing `AddProperty`'s signature, because existing callers rely on it. Tests should pin the undo name after an Enter commit, that Escape leaves no new step, and that the rename actually takes effect.